The source tree is not formatted to one consistent style. Some files wrap lines well before the intended width. Some split short case labels across several lines while others do not. Include blocks are ordered differently from file to file. Because of this, any run of the project's formatter rewrites unrelated code, which makes real changes hard to review. I want every affected file, this one included, to match the agreed format exactly, with no change in behaviour, so that a format check passes and future diffs only show real edits.

Several places in this file are laid out in an older style. `floor_times` is a three-line function whose body would fit on one line at the wider limit. The hash-slot expression in `cached_window_inverse` breaks inside its cast. In `assemble` and `batched`, each case label puts its short statement on a separate line: `GL_POINTS` with its draw call and return, `GL_QUAD_STRIP` with its break, and `default` with its return. The other files show the same pattern: constructor initialisers packed onto one line, lambdas and ternaries wrapped early, include order not sorted, and trailing comments padded with extra spaces. The logic is fine. The layout just disagrees with what the formatter now produces.

I will let the formatter regenerate these files rather than fix each spot by hand. Hand edits would drift again the next time someone runs the tool. Accepting its output for the whole set at once leaves one clean baseline. I will only keep edits that are purely whitespace, line breaks or include reordering. For example, the shift and mask in the slot computation and the `>> 32` in `floor_times` must keep their exact grouping. The include reordering in the fuzz test moves `<GL/gl.h>` ahead of the standard headers. That only changes order, but I still need to confirm the headers do not depend on that order, probably by building the test.

There is no new behaviour to pin down. The check is that the build and the existing tests, fuzz targets included, behave as before. Running the formatter in check mode afterwards should report no differences in any file. Other files may have the same drift, so the formatter should run across the whole tree, not only these files.